The stock-out query over a wide period is slow. Non-sales stock-outs in hw01 make up only a few rows in a hundred movements, yet every sort order of the window finds them by walking the date index through every movement of the period. They should be read from a small index of their own. No search should have to scan the whole period.

Today the unlisted indexes are plain column lists. EnsureUnlistedIndexes passes only table, name and fields to Database::ensureUnlistedIndex, which builds a CREATE INDEX IF NOT EXISTS with no condition. For stock-outs (kcbz trimmed equal to '3'), the engine then picks the date index and visits every movement of the period. That is wasteful because the matching rows are rare. I want a partial index on hw01 that holds only those rows and carries every column the query reads: hwsj, hwbm, rkjy, cksl, ckje and kcbz. The query can then be answered from the index alone. A plain index on kcbz would still send the engine back to the table for each row.

The catch is that SQLite uses a partial index only when a statement's WHERE contains the index's condition in exactly the same form. So the condition has to be written the way the layer emits "trim(kcbz)='3'" in the file: with COLLATE NOCASE on both sides. That is fragile, so I'll say so in a comment next to it. ensureUnlistedIndex gets an optional rows argument that defaults to empty, and a WHERE clause is appended only when it is set. Existing entries then produce the same statement they do now. A test should run EXPLAIN QUERY PLAN for every key, direction and caller of StockOutQuery and expect the first step to be a search of hw01 using covering index hw01.fxsj.